The random-action tester ("the monkey") exercises clicks, keys, pastes, context menus, close boxes, &Basis and walks home, but it never asks for help. Screens now offer help by F1 and by a "HULP" button that shows a hint sentence. The monkey should ask for help now and then, in both ways, and treat it as a failure if asking for help moves the keyboard focus. Help must be harmless: a pupil who presses F1 mid-exercise should find the cursor still in the same box. The run summary should also report how often help was asked.

Monkey::Step draws a number r and dispatches on thresholds. Below 985 it walks home, and everything from there up goes to PressKey. That top slice is where I take a new band: below 993 the monkey asks for help, and whatever remains still presses a key. This keeps the other actions' odds as they are and shrinks only the random-key share. I choose a separate action over folding F1 into PressKey because the invariant concerns this one action. It needs its own record line and its own count.

The action notes the focused widget via Pupil::Focused before it does anything. If a window is in use and Pupil::Offered finds a "HULP" button, a coin flip decides between clicking it and sending Qt::Key_F1. Otherwise it always sends F1, so screens with no button, or no window in use, still get tested. Each path records what it did and where the focus was, which makes any failure easy to replay. Afterwards, if Pupil::Focused differs from the stored widget, I set pendingFailure_, following the pattern the other invariants probably use. Clicking a button is the risky case, since a click normally takes focus. The help button therefore has to be non-focusing, and the board screens wire it up through PlaceHelp, ForgetHelp and the HelpPrompt/HelpReason overrides. The monkey is what proves that. The case where nothing has focus is covered too: null before and null after compares equal.

counts_ needs a help field, which lives in the header. Summary gains a "%21 times help" phrase. I put it after the walks back to the menu, but it is fed by a twenty-first .arg call at the end, so the placeholder numbers stay stable. A long seeded run should then show a non-zero help count and no "asking for help moved the focus" failures.